Qt 5.15's JSON parser leaks memory when one object holds the same key twice, each time with an object as the value, for example {"a":{},"a":{}}. Cloud replies, websocket messages, tokens and update checks are all parsed from outside input, so the app leaks at each such message. The fuzzer hides the leak by ignoring every leak in libQt5Core, which also hides any other Qt leak. The app should parse this input without leaking, and the fuzzer should report leaks again.

Today every parsing site calls QJsonDocument::fromJson directly: the two websocket handlers, RestApi, the OAuth2 token reply, JsonWebToken::decodePayload, UpdateChecker::parseReply, LogRedaction::jsonBody and SyncReplyParser::parseConfiguration. The fuzz target does the same, and to get past the Qt leak it defines __lsan_default_suppressions with "leak:libQt5Core.so". The comment explains why: Qt has no frame pointers, so the fast unwinder stops inside Qt and the module is the only thing left to match on. That suppression is far too broad. It also hides any leak that a parser, or Qt reached through a parser, might really have.

I want one project helper, JsonText::parse in helpers/jsontext.h, that works around the duplicate-key case and has the same signature as fromJson, including the optional QJsonParseError. With that, each call site is a one-line swap and UpdateChecker's error check stays as it is. Fixing each call site on its own would spread the workaround across the code and miss new callers. Once the fuzzer calls the helper in both of its paths, it can drop the suppression entirely. A test should feed the helper a repeated key holding objects, check that the result and error match what fromJson gives, and run under LeakSanitizer with no leaks reported.